Every fuzzer that drives the engine repeats the same startup: initialise without a device, attach its plugins, open and start. Each also repeats the same size check and memory-stream setup for the input bytes, and the object-stream fuzzers keep their own copy of that. These copies drift apart easily. I want one shared place for starting the engine with a given set of attachments and for opening the input as a stream, and every fuzzer should use it.

Right now each harness's Start() calls RwEngineInit(nullptr, 0, 0), makes its attach or registration calls, then builds RwEngineOpenParams and returns RwEngineOpen && RwEngineStart. Each LLVMFuzzerTestOneInput outside the object-stream fuzzers rejects size > 0xFFFFFFFFu and fills an RwMemory by hand before calling RwStreamOpen. The object-stream header already has an Open helper, but it lives in its own namespace. I'll move that helper into a shared header and add a variadic Start template that calls each attach in order with a fold over &&. That keeps the short-circuit order the || chains had, so a failed attach still stops before the engine opens.

The attach functions can return different types, so each result is converted with bool(). Harnesses that register plugins without checking results, such as the chunk-stream fuzzer and the object-stream Start, pass a lambda that returns true, which keeps their current behaviour. ObjectStreamFuzz keeps Open through a using-declaration so its callers don't change. The size limit now sits only in Open, and it still returns null when the input is too large. A test should confirm that each fuzzer still starts and still returns 0 when given an empty input.